The object store cannot be inspected or edited through the generic published-property mechanism that layers, objects, presenters, point and group stores and the projection are all moving to. Its Active, Count, Name and NoCache settings should be readable and writable by name in the same way. Callers also need a way to get an entry as a full object when it is already loaded, without triggering a load or throwing on a bad index.

Today the store reaches its settings only through the typed member functions: Active/SetActive, Count/SetCount, Name/SetName and NoCache/SetNoCache. Property-driven code has nothing to enumerate. The layer, object and presenter files show the pattern I want to follow: a constexpr array of accessor-template entries in an anonymous namespace, exposed as a span. That keeps each class's list declarative and lets the shared accessors handle string conversion. I'll include the property-accessor header for the templates and the model-properties header for the span declaration, which probably needs its own entry for the store. I'll keep the order Active, Count, Name, NoCache. Setting Count by name goes through SetCount, so it keeps whatever resizing that function does.

For the per-entry lookup, GetObjectData returns a reference and reports bad indices through BadIndex, which throws. I want a const query that returns null instead. It should take Entry(i) and, only when that entry is non-null and IsObject() is true, cast it to TEarthObject*. The const_cast is needed because Entry is const. I still need to check that Entry returns null for out-of-range indices and never loads anything. Tests should cover: each of the four names reads and writes the same value as the direct accessors, and Count set by name matches SetCount. For the lookup, cover an unloaded entry, a data-only entry and an out-of-range index all giving null, and a loaded object giving the same pointer as the store holds.